The GUI tests for the monthly report window, the desktop shell and the MDI child windows settle the event loop with a single QCoreApplication::processEvents() call after showing, resizing, scrolling or clicking. One pass often does not drain everything. Queued relayouts, deferred resizes and events posted by other events can still be pending. The checks that follow then read a half-settled window, and the tests fail or pass by timing. The tests should wait until the window has really settled before checking. If it never settles, they should fail clearly at that point, not produce a confusing comparison failure further on.

Every test in this file does the same thing after it shows the window, calls setClientSizeTwips, scrolls with setLeftCol, clicks a grid cell, or expands a tree node. It calls QCoreApplication::processEvents() once and then reads geometry, visibility, tool tips or clipped cells. That handles only the events already queued when the call starts. A resize that posts a relayout, a layout that posts another resize, or a grid scroll that schedules a repaint can all leave work behind. So checks like the frame7/panel visibility in layoutAndSwitches, or the cutGridCells scan in largeAmountsShowWhole, are exposed to ordering and timing.

What I need is a helper that keeps processing until nothing is left to process. It must also be bounded, so a window that keeps posting work cannot hang the suite, and it must report whether it settled. I'll put it in a shared test header, Wait.h, in a waitfor namespace. The same pattern is in the desktop shell tests, the monthly run tests and the MDI window tests, and one definition of "idle" is better than each file growing its own loop. idle() returns a bool so test bodies can wrap it in QVERIFY. That makes the failure show up at the wait and not three assertions later.

Some call sites are not test functions. open() returns the window, and the QVERIFY macros return void, so they can't be used there. For those I'll add idleOrFail(), which probably records the failure itself, and in this file I'll call it bare in open(). The helper runOfficeOnDemo returns bool, so there I use idle() and return false when the window never settles, consistent with its other early exits. In the shell tests, loggedInMain() returns a pointer, and there I'll use idleOrFail() and return nullptr on failure.

I'm not replacing these calls with QTRY_VERIFY on each condition. Many checks are negative or exact comparisons, such as a button being hidden or a list of cut texts being empty. Those can hold too early, before the last relayout, so polling the assertion could pass too soon. Waiting for idle first and then asserting keeps the existing assertions unchanged. The calls that already use QTRY_VERIFY in the desktop tests stay as they are, and the idle wait just follows them. qWait with a fixed delay would be slower and still a guess.

There are edge cases. In cutGaragesShowWholeAsTheirToolTips and drillButtonLeavesTheFigureWhole the wait sits inside a loop, so it has to be cheap when the window is already idle. The screenshot branch in demoDatabase needs a settled window before each grab(), or the images will show stale layouts. A window too small for its grid, as at 2000 by 900 twips, must still settle and not relayout forever. If it doesn't, the bounded wait turns that into a visible failure, which is more useful than a hang.

The other test files get the same replacement, and Wait.h has to be added to the test build. The tests themselves are the check. Their assertions should now hold deterministically after the wait. A flaky pass should show up as a clean failure at the idle wait and not as a mismatched comparison. No existing expectation needs to change.